Several forms (the code list panel, the day log, the car period list, the fuel, repair and expense logs) each carry their own copy of the "no negative amounts" check and the delete confirmation steps. These copies can drift apart. One shared behaviour is wanted, so every form refuses and asks in the same way.

Today each form runs the same delete sequence inline. If the list is not open, it says "자료를 먼저 검색하세요." and stops. Otherwise it asks "지금 선택한 자료를 삭제 하시겠습니까?" with Yes as the default button. After a Yes, it refuses with "등록된 자료가 없어서 자료를 삭제 할 수 없습니다." when the model has no rows. The negative checks follow the same pattern of copies: each checks its MoneyEdit box or boxes, shows a form-specific message, focuses the first negative box and returns false. These checks sit beside checkBytes, so I am declaring two helpers in the same header and putting them next to it. The MoneyEdit forward declaration keeps the header light.

The order of the delete steps has to stay exactly as it is. The open check comes first, then the question, and only then the row count. So the user is asked before being told the list is empty. The message for negatives stays a parameter because every form words it differently. Tests should confirm that focus lands on the first negative box only, and that a No answer returns false without showing another message. One difference to watch is the car period list, which passes its own kQuestion title. It probably reads "질문", but that needs a look.